When asked for the first named holder of each port, the walk reads every descriptor of a process even after that process has already turned up a socket on every port still lacking a holder. On processes with many open descriptors this is wasted work. Once a process holds all the outstanding ports, it should be named (or passed over if its name cannot be read) right away, and its remaining descriptors skipped. A socket on a port that was not listed when the socket tables were read must be counted properly, not treated as one of the listed ports.

In `first_named` mode, `found` collects every socket whose port is not yet in `owned_` into `pending_` and always returns `Step::next_descriptor`. The process is only dealt with in `finished_process`: its name is read, the pending sockets become its holdings, the ports are marked owned and `unowned_` goes down, and the walk stops when it reaches zero. So even when the first few descriptors of a large process already cover every port being sought, the rest of its descriptors are still listed and examined for nothing.

There is also a counting flaw. `count_unowned_ports` counts only ports that the filter wants and that `may_be_held` reports. But `found` queues any socket on an unowned port, and the naming step decrements `unowned_` for each newly owned port. A port that was never counted, such as one from a socket opened after the tables were read, therefore lowers the counter without ever having raised it. That can end the walk before the listed ports have holders. I plan to record which ports are sought in a `sought_` bitset. When `found` meets a port that is not in `sought_`, it adds the port and increments `unowned_`, so the counter and the bitset stay in step.

For the early exit I keep `pending_ports_`, the number of distinct ports among the pending sockets, and bump it only when a socket's port is not already pending. When it equals `unowned_`, the process holds every outstanding port and can be settled at once. I move the naming logic out of `finished_process` into a shared `settle` helper, and call it from both places. It clears `pending_`, resets the port count, and returns `Step::stop` when nothing is left. Otherwise it returns `Step::next_process`, so the walk skips the rest of this process. `finished_process` keeps returning `next_descriptor` unless `settle` says stop, because the process is already done at that point. I could instead check for full coverage inside `finished_process`, but that would save nothing, since the descriptors would already have been read.

A linear scan of `pending_` to find the distinct ports is fine, because it only ever holds sockets of one process on ports still unowned. I need to make sure `<algorithm>` is included for `std::none_of`. A process whose name cannot be read is still passed over with its pending sockets dropped. Now it is also passed over sooner, which is harmless since its sockets would not have counted anyway. One real trade-off: once a process settles early, any later descriptors it has on the same ports are no longer recorded as extra holders. Only the sockets seen so far are attached. That seems acceptable for "first named", but I want to confirm that callers do not expect every descriptor of the winning process.

Other cases to keep straight. Several sockets of one process on the same port count as one port. Ports already owned are ignored before anything else happens. A process that covers only some of the ports still settles in `finished_process` as before. The walker has to honour `Step::next_process` when `found` returns it mid-process. That probably already works, but it needs a look, as does whether `finished_process` is still called for a process left that way. If it is, `pending_` is empty by then, so the function returns early.

Tests should cover these. A process whose first descriptors cover all sought ports stops the walk without its later descriptors being examined. A process covering some of the ports defers naming to the end of the process and lets the walk continue. A socket on an unlisted port neither ends the walk early nor underflows the counter, and still gets its holder. A process whose name does not read is passed over and its ports stay unowned. Duplicate sockets on one port within a process do not trigger settling too soon.